The program's setup dialog is hard to work with from the program's side. To create it, the program has to set a global startup-load flag around construction. It then has to push the window, sync and default-format preferences in by hand. Its requests come back through a host interface whose calls are folded into integer codes. A static object leaks and is rebuilt each time, and shutdown takes two separate calls. We want a Qt-style setup dialog. It should read the program state itself, report what the user chose in a typed, ordered way, and close cleanly in one step at shutdown, so that the wiring is readable and testable.

Today `ensureSetupDialog` builds an `frmSetup` with `state_.StartupLoadFlag` set to true around the constructor. It then calls `ApplyWindowPreferences`, `ApplySyncPreferences` and `ApplyDefaultFormat`, and installs a host. That host is a local `SetupRequests` class implementing `SetupHost`. Every request becomes an int: 0 for start-up, 1 and 2 for always-on-top, 3 for font, 4 for sort, 5 for new, and 100 plus the slot for edit. A switch in a lambda decodes it. The object lives in a function-local static pointer that is deleted and replaced on each creation. The code only works because the dialog is created once, and the int encoding hides intent. Only `windowChoiceMade` is a real Qt signal. `saveAndClose` calls `CloseServerTest` and then `CloseForShutDown` as two steps.

The fix is to replace `frmSetup` with a `SetupDialog` that owns its pages and states its requests as signals. Those signals are `startUpChosen`, `windowChoiceMade`, `sortOrderChosen`, `alwaysOnTopChosen`, `fontChosen`, `newClockRequested` and `editClockRequested`. The program connects each one to a slot or a small lambda. I could keep a host interface and just give it proper virtual calls. Signals are better here, though. The dialog already is a QObject, one of the requests was already a signal, and tests can use `QSignalSpy` instead of a fake host.

Ordering matters. The dialog's Close emits start-up, then window, then sort, and only after hiding emits always-on-top. Each is emitted after the choice is stored in the preferences. `registerStartUp` and `showClockWindow` read and save preferences, so the connections must stay direct, not queued. The default auto-connection between objects on the same thread is direct, and I'll say so in a comment. `showClockWindow` calls `setShowWindowChecked` back on the dialog. That re-entry from inside `windowChoiceMade` should be harmless, because it only sets a check box. I still need to confirm the dialog doesn't react to that check box by emitting again.

Font handling changes meaning. Before, the program read `state_.prefs.FontName` and `FontSize` when asked. Now Choose applies the font to the main window at once, and only Close stores it. So the lambda must use the name and points carried by the signal, not the preferences. If no clock window exists yet, nothing happens. A window made later takes the font from the preferences, which is correct once Close has stored it. Always-on-top and font both guard on `clockWindow_`.

The startup-load flag goes away because the dialog now follows the clock list from creation onward. That includes the load itself, as the test's `Open` shows: it creates the dialog before `LoadSettings` and `LoadCatalogue`. Whether anything else still reads `StartupLoadFlag` needs a look. `closeForShutDown` folds the server-test close into one call, and `setTimeService` keeps its role. The includes for `frm_setup.h` and `setup_host.h` go. Other callers of `frmSetup`, `SetupHost` or the old method names elsewhere in the project need checking.

Tests should check several things. They should confirm the dialog's title and its four tabs in order. They should confirm that `rowKeys` matches `state.book.RowKeys()` after a load that happens after creation. With spies, they should pin that Close emits the four choice signals in the documented order, with always-on-top last. They should check that New and Edit (or a double-click on a row) emit the request signals with the right slot. Finally, they should check that `closeForShutDown` closes without saving.